When the user statistics file cannot be taken in whole, the program still treats the list as safe to save over. An unreadable file, or one with a different first line such as a newer version, loads as an empty list that counts as complete. A file with more entries than can be offered loads cut short, but the list can still be edited. Either way, the next save can wipe out statistics the user never saw. Such a file should be kept untouched. Every change to the list should be refused up front with a clear reason, until a file is read whole.

Today `LoadFromFile` clears the list and reads the file. If `ReadWholeFile` fails, it returns true, whether the file is absent or present but unreadable. A first line that is not `MyStatsSignature` also returns true. Otherwise the result comes from `ReadEntries`, which reports whether every entry fitted. `Add` rejects a null pointer and then throws `msgTooManyMyStats` once `Count()` reaches `MaxMyStatCount`. `Delete` and `Move` only check their indices before changing the list.

The trouble is that "true" tells the caller the list stands for the file and may replace it. A file written by another version, or one that simply cannot be opened, loads as an empty, complete list, and saving it would drop everything in it. The over-long file does report itself as incomplete, but nothing in the list acts on that. The user can delete one entry and add another, and the entries past the limit are lost on save. The only thing that ever stopped a change was the "too many" check, and it gave the wrong reason.

So the list itself should remember the file it declines to overwrite, along with a warning to show. Every mutator (`Add`, `Delete`, `Move`) should check that before touching anything. The check should also be public, so the dialog can ask before it opens an editor or asks about a deletion. Editing a statistic probably works on the item directly, not through a list mutator, which is one more reason the dialog needs the check up front. I could make saving skip the file instead, but then the user's edits in the session would vanish silently. Refusing only at save time comes after the work is done. Refusing at the moment of asking is the honest place. In `Add` I keep the null check first and run the changeability check before the count, so a kept list gives the kept-file reason and not "too many". In `Delete` and `Move`, bad indices are still reported first.

On the edge cases: a file that does not exist, with `std::filesystem::exists` returning false and no error code, is a fresh start and stays fully changeable. If the existence check itself fails, I keep the file, since I cannot be sure. An empty file holds nothing to lose, so it counts as complete. For an over-long file, the warning should say how many entries are not offered. Each `LoadFromFile` resets the kept state first, so reading a good file lifts the refusal.

Outside the list, I still need to check that the settings save actually consults the list before writing `mystatsp.txt`. The user statistics dialog's Add, Edit and Delete buttons must call the check before any editor or question appears. The new message keys need wording in the language files. One is the refusal that names the file. The others are the unreadable, other-first-line and kept-file warnings.

The tests should pin down several things. A file with another first line now reports incomplete. An empty file reports complete. A missing file leaves the list free to overwrite. The over-long file's warning gives the number not offered. A list that is full but was read whole still refuses with `msgTooManyMyStats`. On a kept list, each of Add, Delete, Move and the bare check throws `msgMyStatsKept` with the file path as its parameter, and the list keeps its count and first item. The test needs `<functional>` to hold those four changes as callables. After a good file is written and reloaded, the list may be overwritten again and `Delete` succeeds.